Today the updater installs the image on every logger it reaches, whatever firmware that logger already runs. A logger that already has the image's version is erased and programmed again for no gain. A logger running newer firmware is quietly downgraded. On a bench that serves many loggers, this wastes time and flash wear, and the downgrade can be a real mistake. Wanted: a logger already on the image's version is left alone, and an older image is refused unless the operator asks for it. Users should be able to override both from the command line, with `--same-version update|leave` and `--allow-older`.

The command-line parser runs a fixed chain of steps: chooseAction, readValues, readBenchValues, readRecordValues, checkModifiers, readMaxRepeats, readOptionWords. None of them says anything about versions, so the options carry no rule for a logger that already runs the image's version or a newer one. The comm thread, once it has the image header and the identity of the running application, needs such a rule to decide whether to install, leave the logger alone, or refuse. So I add a versions field to TCliOptions, a `--same-version` option with a single value of update or leave, and an `--allow-older` flag. I fill the field in a new step placed after the action and bench values are known, because the defaults depend on who chose the loggers. A bench uses kBenchVersions and leaves same-version loggers alone. A chosen port, `--all-ports` or `--simulate` uses kChosenLoggerVersions, so it updates at the same version. Both refuse an older image.

I could hardcode the defaults in the comm thread instead, but then bench and chosen runs could not differ, and the help text and tests would have no single place to point to. The options apply only to updates. Giving them with `--list-firmware` or `--history` should be an error, not be silently ignored.

The edge cases are mostly wording. A wrong value prints "--same-version needs update or leave, not 'keep'". A missing value prints "--same-version needs update or leave". Giving the option twice prints "give --same-version only once". I expect the singleValue helper to produce the last two, but that still needs a check. `--allow-older=1` must be rejected with "--allow-older takes no value ('--allow-older=1')". disable_flag_override on the flag is probably what yields that message, which I still need to confirm.

The tests extend the wording cases with these errors. A parameterised CliVersions suite pins down the resulting allowances. A port and `--all-ports` default to update and refuse. `--simulate` with leave gives leave and refuse. A port with `--allow-older` gives update and allow. A bench defaults to leave. A bench with update gives update. A bench simulation with `--allow-older` and leave gives leave and allow. Together these show that the explicit options override the defaults in both directions. The help text also needs a note on the default.